The repaint-before-work feedback test now also sees resize calls that the preview makes on a worker thread. Those calls wrongly set its "engine ran" and wait-cursor flags, so the test gives wrong results. The test should check only the save's UI-thread resize.

The test TheWindowRepaintsUnderTheWaitCursorBeforeTheWork replaces engine.resizeImageV2 with a lambda. The lambda sets engineRan, samples QGuiApplication::overrideCursor() to fill waitCursor, and probably checks whether a repaint has already happened. It assumes every call comes from the save path. The preview seems to resize through the same ResizeEngine on a worker thread, so its calls land in this lambda too. There the override cursor and repaint state mean nothing, and the captured flags get overwritten from another thread, which is also a data race.

I'll have the lambda check QThread::currentThread() against QCoreApplication::instance()->thread(). Any off-thread call goes straight to DefaultResizeEngine().resizeImageV2(call), so the preview still gets a real image and keeps working. This only needs the QThread include. I prefer this to turning off the preview, because the test keeps the real window setup. The assertions stay the same: the engine runs, it runs under the wait cursor, and the window has already repainted.